The full-screen test opens its window already titled with the full WindowCaption, so it cannot show whether switching full screen on and back off gives the window its full caption. The test should start from a short title and show that the switch supplies the full one.

FullScreenClickedTwiceSwitchesAndComesBack sets WindowCaption to the long "Dorvik - Der ur Uruzu 1.22 - 01.01.2026." string and then calls OpenWindow with that same string. If the full-screen switch reapplies the caption, the test cannot tell that from the caption the window already had. The title is correct either way, so a switch that drops or skips the caption would still pass.

I open the window with a short title, "Dorvik", and leave WindowCaption set to the long string. Now the full caption can appear only if the switch names the window from WindowCaption. I keep WindowCaption as it is rather than shortening it, because that global is what the switch should use. I add a short comment saying the switch names the window in full. The later caption checks probably compare against WindowCaption; I still need to confirm they do. The test should pin down that after both clicks the title equals the full WindowCaption, not "Dorvik", and that the message-box count is unchanged.